There is only one UI manager for the whole program, so tests and the fuzzer clear it by wiping it between runs. This hides shared state and makes isolation fragile. A test should instead be able to put its own fresh manager in force and have every part of the UI see that one.

Today gUIManager() returns a function-local static UIManager. The only way to get a clean slate is reset(), which assigns a default-constructed manager over it. The fuzzer calls reset() at the top of every input. That works, but every caller is still tied to one hidden global, and a test cannot hold a manager of its own. So I will make gUIManager() return ServiceSlot<UIManager>::get() from shell/Service.h. That lets a test build a local UIManager and put it in force with ScopedService<ServiceSlot<UIManager>, UIManager> for its lifetime. With that in place, reset() has no purpose and goes away.

The header's comment on gUIManager() needs to say which manager is in force. The fuzzer switches to a stack manager plus a ScopedService guard, so each input gets a fresh manager. Every other caller of reset() still needs a look. I also need to check what ServiceSlot::get() returns when nothing is scoped, since that case should still give the program's own manager. A test should pin down that, inside a scope, gUIManager() returns the test's instance, and that after the scope it returns to the program's own.